Removing duplicate normals from a large terrain surface is very slow. A terrain's normals sit mostly in a small cap with a few outliers, so each lookup during welding scans hundreds of candidates. Welding should stay fast however the normals are spread, and it must still find the same duplicates.

`RemoveEqualsNormal` builds its `WeldIndex` over the unit cube from -1 to 1, with `GetNormalCount()` and `G3TOL_WELD`. The constructor sizes cells from the mean density over that whole box. Terrain normals crowd into a small cap, so the few occupied cells each hold hundreds of entries and every lookup walks them. Fitting the box to the actual normals first would cost an extra pass, and the few far-off normals would still stretch it. So I give the index its finest allowed cells by passing a cell of 0.0. The cell is then clamped up to the largest extent over `kMaxCellsPerAxis` and to at least 4 x tolerance.

Answers do not depend on cell size, so the set of welded normals should not change. A test should check exactly that on clustered input. Finer cells mean many more occupied cells, so the constructor also reserves entries and slots for `count`.